When a journal import in the test suite fails, the test reports only that the call returned false. It does not say why, even though the import has already shown the reason in a message box. Failures in the Tarvom import tests should carry that message text. A good import that is a setup step should also fail if it shows any message at all. Without this, failures are hard to diagnose.

In tarvomTwiceLeavesOneSet, a QuorlixMessageRecorder is already set up before the first import. The call is still wrapped in plain QVERIFY, so when it returns false the recorded text is thrown away. I'll switch that first check to QVERIFY2 and pass the last recorded box's text through qPrintable. I guard it with isEmpty() so an empty QString is used when nothing was recorded, instead of reading last() on an empty list. The later QVERIFY calls in the test can stay as they are for now.

In unreadableFileStopsBeforeProcessing, the first good EXPMARFA.DBF load is a precondition: the bad file later must not reuse it. That load has no recorder at all. I'll put a recorder around it in its own block so it records only that import and not the failure the test provokes later. Inside the block I assert that the import succeeds and that no box appeared, again showing the last text if one did. A success that still pops a warning is probably a sign something upstream is off.

Separately, the shared setUp now clears leftover company registrations for the test's own prefix. That way an interrupted run doesn't break the next one.